When a setup file gives every text a frame through TextFrame.*, there is no way to say that one text has no frame. A text whose frame was removed gets its frame back after saving and reloading. The frameless state of such a text must survive a save and reload.

In WriteTexts, each text with a frame gets a numbered TextFrame entry when there is no shared frame or when its record differs from old.textFrame. A text with no frame gets nothing written. That is fine when no frame is shared. When old.textFrameText is set, though, TextFrame.* gives every text a frame on load, so a text left with no entry quietly gets the shared frame back. I can't fix this by dropping TextFrame.*, because the others rely on it. So the fix is to write an explicit per-text value for the frameless text, kNoTextFrame ("none"), and have the reader turn that into SetFrame(std::nullopt).

On the reading side, a numbered frame used to be applied only when the text's box was positive. Now it becomes the text's own frame whatever its box is. That way the saved state reads back as written. I should check the write condition: "none" is written only when the frame is null and the shared frame exists, and the existing frame branch stays as it is. Tests should cover TextFrame.* combined with TextFrame.1=none leaving text 1 frameless and text 0 framed. They should also check that a frame on a zero box is kept, and ideally that a save and reload keeps the frameless text without a frame.